The analysis writer owns its internal state through a raw pointer, released by hand in the destructor. That is easy to get wrong, for example on copy or when construction fails partway. Ownership should be automatic. The header comment describing the file line is also too long and should be wrapped.

Right now TAnalysisWriter holds `State *mState`. The constructor fills it with `new State`, and the destructor calls `delete mState`. The class does not spell out what copying should do. If that is left implicit, a copy would share the pointer and delete it twice. State is only forward-declared in the header, so I can't just embed it by value. A std::unique_ptr<State> fits well. It deletes the state automatically and makes the writer non-copyable rather than shallow-copyable. Because State is incomplete in the header, the destructor must stay declared there and be defaulted in the source file, after State is defined. The header needs <memory>. The constructor switches to std::make_unique<State>().

I'm also wrapping the long comment line that describes the File element. It continues with the Owner element on an indented line, noted as being on the same line, so the documented format does not change. A test should confirm that a writer is built and torn down cleanly and that written output is unchanged. The existing round-trip tests already cover the output.